When an erase names a data file (the cashiers or the barcodes) left behind by a read from another register, the file's header still carries that other register's number. The library finds the register by the header, so the erase goes to the wrong register. An erase must reach the register the page shows.

Right now CzescKroku stamps a file only when CzyOLubZLubK is 2, a write, by calling Stempluj, which goes through ZmienNumerKasyWPliku. That function first asks ZgodaNaWyslanie and then rewrites the header. For an erase (value 3), data files are sent as they are. A barcode or cashier file read earlier from the first register therefore keeps that register's number, and the library sends the erase there. The request file NazwyPlikow[1] is different: it is written fresh with this run's number, so it needs no stamping.

I'll split ZmienNumerKasyWPliku so its header rewrite becomes a separate WpiszNumerKasyDoPliku that skips the send question. An erase sends none of the file's lines, so asking whether to send them makes no sense. A new StemplujDoWyslania picks the behaviour. A write uses Stempluj as before. An erase of any file other than the request file uses the bare rewrite. Anything else passes unchanged. CzescKroku calls this new helper. KasowanieBarkodow, which goes through its own thread path, also needs the call up front; on failure it reports via Niepowodzenie. A test should write barkod.txt stamped with the first register, run an erase against the second, and expect the erase commands and the erase-finished message.